Text that comes from outside the app, such as note titles, subtitles, student names, leave reasons, worksheet titles, batch names and file names, goes straight into labels, window titles and page titles with no length limit. A very long value can stretch or swamp a card, dialog or title bar. These values should be shortened to sensible lengths before display, so layouts stay usable no matter what the backend returns.

Right now NoteCard hands its title and subtitle to ThemedLabel unchanged. Both labels wrap words, so an enormous string grows the card without bound, and one long token can still push it wide. The same unbounded pattern appears in the note details dialog, the leave decisions cards, the worksheet dialog and several PageScaffold titles. I want a single core helper that shortens external text, so I don't repeat ad hoc truncation in each widget. Single-line things like titles, names and file names get a tighter line-sized limit. Longer bodies like subtitles and reasons get the default limit. Where a title feeds both the window title and a heading, I cut it once and reuse it.

Object names, fonts and wrapping stay as they are. I need to check how the helper handles empty strings, surrogate pairs at the cut point, and whether it adds an ellipsis. A test should confirm that short text passes through unchanged and that overlong text is capped at each limit.